Today the statement scanner keeps every statement of a program in its statement list until scanning ends, and only then does compilation and cutter compensation run over the whole list. Large programs therefore hold all their statements in memory at once. The goal is to let statements flow to the compiler while they are scanned, so memory no longer grows with program length.

At present StatementScanner appends each statement to statements_, and the program line of each entry is recorded alongside it. Index 0 of each list is an empty entry that is never compiled. The compensator on the other side now takes lines one at a time through a stream with a sink, holding only the moves of the contour under way. So the scanner is the last place that still buffers the whole program. I want an optional callback that receives each statement together with its line number at the moment it is scanned. When the callback is set, the scanner passes the statement on instead of storing it, and StatementList then keeps only entry 0. I leave the tail list alone. It is probably small, and the compiler still expects it as a vector.

I make this a sink set on the scanner, the same way SetHoleCollector is set, and leave StatementList's signature as it is. That way callers without a sink keep the stored list exactly as before. The sink takes the statement as a non-const reference so the receiver can move the text out rather than copy it. The line numbers still need a look: with a sink set, the recorded lines for the statement list should probably also keep only entry 0 so it stays in step with the list. A test should pin down three things. With a sink set, every statement-list entry reaches it in order with the correct line. StatementList then has size 1. Without a sink, behaviour is unchanged.